The dialect translator only understands T-SQL. Procedures under server/ are written in SQLite's own syntax, and it rejects that today: LIMIT/OFFSET, the general "a IS b" comparison, and INSERT OR REPLACE/IGNORE. Those statements should pass through unchanged, so the procedures run against the embedded backend, and the test cases should cover them.

Right now the select path reads ORDER BY, then fails on a following OFFSET, FOR, OPTION or COMPUTE with "'…' is not supported". It never takes LIMIT at all. After IS [NOT] it demands NULL, so "IsProcedure IS NOT 1" is an error. insertStatement only emits "INSERT INTO". The fix keeps SQLite's forms as written instead of mapping them into T-SQL equivalents like TOP. LIMIT/OFFSET go into reserved() so they aren't taken as aliases. After ORDER BY, a LIMIT expression and an optional OFFSET are appended. A lone unparenthesised member returns text + order + limit directly. Mixing it with a member that already carries a TOP-derived limit fails as "TOP and LIMIT together". IS followed by anything other than NULL parses an additive() operand. INSERT accepts OR with REPLACE, IGNORE, ABORT, FAIL or ROLLBACK, and anything else is unexpected().

The header comment on the dialect should summarise what the translation does, probably worth writing now. Tests pin down three things. LIMIT 1 OFFSET 1 under ORDER BY returns "Archive". "||" together with IS NULL and IS NOT 1 filters to "FBS:5;OLD:1". INSERT OR REPLACE leaves one row "D1|Liquid diet". That last case presumably relies on a conflict against existing fixture data, which I still need to check.